The lossy decoder's kernel tests cover the two-block inverse DCT, the intra predictions, the one-row fused upsampling and conversion (SSE2 and AVX2), and the kernel dispatch. The decoder is getting several new fast paths, and none of them has a test that checks it against the scalar code.

The first is 4 × 4 prediction with its residue added in one step. The second is converting two output rows that share chroma rows in one call. The third is moving lossless-coded alpha from the green bytes into the alpha bytes.

Each SIMD variant should be shown to produce the same bytes as the scalar reference, over random and edge-case inputs. The dispatch test should also confirm that the new two-row converter is selected by the best kernel set, so regressions show up here before they show up in whole-image decodes.

The kernel test file compares each SIMD kernel with its scalar twin. Right now it covers the two-block IDCT, the 4 × 4 and other predictions, the one-row `pairs_to_rgba` in SSE2 and AVX2, and `vp8_force_kernels` dispatch. The header now declares `vp8_luma4_add` with SSE2 and AVX2 twins, `vp8_pairs_to_rgba2_*` in three variants with a `Vp8PairsToRgba2Fn` slot, and `alph_green_to_alpha_scalar` with an SSE2 twin. None of these is exercised yet. Whole-image tests would catch a mismatch, but they would not point to the kernel, so I want kernel-level equality tests.

For `vp8_luma4_add`, the reference is the scalar `vp8_predict_luma4` followed by the transform its kind selects. Kind 3 uses `vp8_idct_add`, kind 2 uses `vp8_idct_add_ac3`, kind 1 uses `vp8_idct_add_dc`, and kind 0 adds nothing. I run all ten modes against each kind and place the block at a random one of the 16 positions in the work area. Edges come from random bytes, and every third round they are nearly flat: a base value plus a random low bit, which exposes rounding differences in the averaging modes. Coefficients come from `random_coeffs`, limited to the positions each kind reads. For kind 2 that means 0, 1 and 4, since those are the ones the scalar code clears.

The contract also says the kernel clears the coefficients it used. So after every call I check that the copy passed in is all zero, for scalar, SSE2, and AVX2 when `vp8_kernels_supported` reports it. I compare the whole work buffer rather than just the block, so a stray write outside the block would also fail. I could check the new scalar kernel only against the old path and trust the twins to agree with it transitively. But each twin has its own prediction code (AVX2 uses byte shuffles with no mode branch), so comparing every variant against the independent reference is more direct.

For the two-row converter, the header defines it as exactly two calls of the one-row kernel, the second with the chroma rows swapped. I build that reference from `vp8_pairs_to_rgba_scalar`. I then require the scalar, SSE2 and AVX2 two-row variants to match it. Pair counts run from 0 to 72 so that several vector widths and every tail length are covered, including zero. Every third round, values sit near 0 and 255 to exercise clipping. Output buffers are zero-filled and one pair longer than needed, so writing past `8 * pairs` bytes would show up as a difference from the reference, which also leaves those bytes at zero.

For alpha from green, the rule is that alpha equals the green byte, plus the above row's alpha under the vertical filter, wrapping modulo 256. I alternate `above` between null and a random row, and test widths 0 through 21 to cover tails. I compare the full RGBA buffers of scalar and SSE2, which checks that the two agree on the colour bytes too. I also assert the formula directly per pixel, so the scalar kernel itself is pinned down and not merely matched.

Finally, the dispatch test gains one expectation: `pairs_to_rgba2` resolves to the AVX2 variant when the CPU has it, and to SSE2 otherwise, mirroring the existing `pairs_to_rgba` check. The file's opening comment is updated to list the new coverage.